The test image builder has grown more than it needs to. It carries a public BCD helper, byte-pushing code repeated across methods, and size and bytes accessors that the tests around it seem no longer to use. The test suite is being made more compact overall, so the builder should shrink too. Every image it produces must stay byte-for-byte the same, so that no decode test changes meaning.

Today `Word` pushes its three bytes (high, middle, low) one at a time, although `Raw` already appends a list of bytes. `Stamp` writes a zero word, the three-character code, then six BCD bytes through a separate static `Bcd`. `Size()` and `Bytes()` expose the buffer, but `Build()` is the real output. I'll have `Word` hand its three bytes to `Raw` in the same order, and put the BCD packing inline in the `Stamp` loop with a short comment. `Bcd` has no other caller inside the class, so keeping it as a public static only widens the surface. `Stamp` becomes `Word(0).bytes_.insert(bytes_.end(), ...)`. That is fine because `Word` returns `*this`, but it relies on C++17, where the called member expression is evaluated before its arguments. Otherwise `bytes_.end()` could be taken before the zero word is appended, so the project's language standard needs checking.

Before I drop `Size()`, `Bytes()` and `Bcd`, I have to grep every test for them, because any leftover call breaks the build. `Raw` is declared after `Word`, which is fine inside a class body. The existing stamp and decode tests already pin the output. Stamp times such as 2099-12-31 23:59:58 and the "two stamps in a row" case should decode exactly as before, and that proves the byte order and BCD encoding did not move.